The "ended" event in the upgrade event stream gives only "outcome", and that is a machine word such as ended_early or device_closed. The table and the --json summary describe each ending with a different word, for example "ended early", "closed", "not found" or "not sent". A script that reads the events cannot get that word without keeping its own copy of the mapping. The ended event should also carry the summary's word for the ending. The existing fields must keep their names and values so current consumers keep working. The help text should list the new field and explain what "refused" covers.

Right now UpgradeEventStream::ended writes outcome, ok, attempts, seconds, blocks, byte counts, restarts, reason and verified. The word in "outcome" comes from outcomeName(o.kind). The table and --json summary use their own words, and there are more of them: "refused" for a refused connection is split from "refused" for an image or port refused before connecting, and there are "not found" and "not sent". So nothing in the event matches the summary's word one-to-one. I could remap outcomeName here, but some words have no single source, such as not found and not sent, and whoever builds the summary already knows them. So I'll have the caller pass the result text into ended() as a new QString parameter placed before the optional verified. I'll add it as a separate field and leave "outcome" unchanged, so current parsers don't break. I'll put a comment in the code saying fields are only added, never renamed.

The format string grows to twelve placeholders. I want "result" to sit right after "outcome", so every later index moves up by one. I need to check that the first .arg call now gets three strings: the outcome name, jsonString(result), and the ok literal. After that the chained .arg calls continue at %4. Qt's multi-arg form replaces everything in one pass, but the chained .arg calls after it would still replace a "%2" in a result, since each takes the lowest-numbered marker left. The result still has to go through jsonString so it comes out quoted and escaped. Each call site of ended() has to be updated to pass the same word the summary shows. I still need to find where that word is computed so both places use one source.

The help text for ended needs to say what "refused" in outcome means and list the result words. A test should read an ended line for each ending and check the exact field order and the result value. Two cases need attention: a refused connection versus a refused image or port, and a quoted or escaped result. The test should also check that outcome and ok keep their old values.